Tooltips and other hint text have no way to use the system's tooltip font. They end up in a default font that doesn't match the rest of Windows. TScreen should provide the system hint font, taken from the user's settings and coloured as info text, so hint windows look native.

TScreen currently holds cursors, the active form and the form list, and it can report PixelsPerInch. Nothing on it describes a hint font, so any hint window has to invent its own. Windows stores the tooltip font as the status font in the non-client metrics (lfStatusFont from SPI_GETNONCLIENTMETRICS). I'll expose it through a HintFont() accessor that returns a TFont reference. The font is built lazily on first call and kept in a unique_ptr. That avoids a system query when the screen object is constructed, and callers get a stable object they can hold on to. I need to include <memory> for this.

The face name and height come from the LOGFONT. A weight of FW_BOLD or higher maps to fsBold, and lfItalic maps to fsItalic. If SystemParametersInfoA fails, I keep the TFont defaults, but the colour is still set to clInfoText. A test should check three things. Repeated calls return the same object. The colour is clInfoText. Name, height and bold/italic match the system's status font.